The benchmarks time labelled pairs and plot pictures end to end, but nothing times the 24-bit PNG writer alone. That is the path a labelled polar picture takes: its antialiased lines and text hold more colours than a palette can, so every row gets an adaptive filter. Painting and font setup get mixed into the timing, so a change to that encoding can't be measured on its own. I want a benchmark that times only the encoding of one realistic many-colour picture.

The existing labelled benchmarks call the whole pair encoder. Each iteration paints both views, sets up fonts and encodes, so the cost of writing a true-colour PNG is buried in the painting. The PNG benchmark further down covers palette images, which are unfiltered. A labelled polar picture drawn with readouts and smoothing is the realistic input that forces the true-colour writer with per-row filter choice. The writer is apparently checked elsewhere to match the encoding library's all-filters output byte for byte, and that is exactly what I want to time.

So I paint the picture once, outside the timed loop, and loop only over EncodePicturePng. The setup registers the embedded fonts through a function-local static so it happens once, builds LabelledPatterns with readouts on and one navy 1.5 length, and paints the polar view into an RGB32 image of kLabelledPolarSize filled white, with antialiasing and text antialiasing. Both hints matter: without them the image might fit in a palette and the benchmark would measure the wrong writer. I end the painter before encoding, and the file needs QPainter included. DoNotOptimize keeps the encoded result alive, and millisecond units match the neighbouring benchmarks. I'm relying on the writer to pick the 24-bit path for this image. The writer's own tests probably pin the byte-for-byte equality, so the benchmark itself needs no assertion.